The real-tree walk test sits in a fixture built for one test only. The test class is also the walk host, so the walk, the file listing and the warning store are spread across helper members far from the one place they are used. A warning raised during the walk is only noticed at the end through an emptiness check, and the failure output does not say what the warning was. I want this test to be one self-contained body that reads top to bottom. Any warning should fail it straight away with the warning's own text.

At present `RealWalk` derives from both `testing::Test` and `WalkHost`. Its `SetUp` clears `gSearchCriteria`, `gPendingTable`, `AbortFlag` and the search stats, and the fixture owns the `TempFolder`, a `Win32DirLister` and a `warnings` vector. It also has three helpers: `Walk`, `Dir` and `Found`. Only `WalksARealTree` uses any of this. As a result, a reader has to jump between the class and the test body to see what the test does, and the host's `ShowWarning` just appends to `warnings`, which gets checked with `EXPECT_TRUE(warnings.empty())` just before the final link check. If that check fails, the report only says the vector was not empty. It does not say which warning was raised.

I'll split the host role into its own small class, `RealWalkHost`, which keeps the existing overrides: `PumpMessages` returns false, `ShowProgress` does nothing, `LocalDate` uses `LocalDateOf`, and `AddFileInfoItem` forwards to the global one. Its `ShowWarning` becomes `FAIL() << text`. The test turns into a plain `TEST`. I considered keeping a slimmer fixture, but with one user it only adds indirection, and the other test files are being trimmed the same way. `ShowWarning` returns void, so `FAIL()` is allowed there. It records a fatal failure carrying the warning text and returns from the callback only. The walk keeps going, and the cleanup after it still runs: restoring the locked directory's mode and removing the link. That matters, because aborting the whole test body at that point would leave a chmod-000 directory and a looping link behind in the temp folder.

The helpers fold into the body. `Dir` becomes a local lambda over the folder, used for `.svn`, the three deep levels, `locked` and `sub`. The walk becomes a direct `WalkDirectory(host, lister, folder.path(), -2, "*.*")` call with a local host and lister. The sorted list of found paths, each made by `JoinPath` and stripped of the folder prefix plus one separator, is built inline right before it is compared with `expected`. The `warnings` member and its final check go away, because the host now reports a warning the moment it appears.

The global resets move from `SetUp` to just before the walk, after the tree has been built. I believe building the tree does not touch the search globals, since it only uses Win32 calls and the shell helpers, so the walk still starts from clean state. The earlier `ASSERT_GT` on the deep path length now runs before the reset instead of after it. That does no harm: if it fails, the test ends and the `TempFolder` destructor still cleans up.

Edge cases stay as they are. `locked\inside.txt` is expected only when `chmod 000` actually made the directory unreadable, and the total size is 12 or 13 bytes plus the sparse 5 GiB-and-3 file when sizing worked. The link is allowed to be missing, but if it exists it must carry `FILE_ATTRIBUTE_REPARSE_POINT`. The deepest level must be 3 and the searched directory count 6, which confirms the link was not followed back into the folder. The first item's modified date must still read as today.

The test still needs to pin down the same things: the exact sorted path list, the returned count, the stats, and that no warning at all is raised during the walk. An unreadable directory or a looping link that triggers a warning should show up as a failure naming that warning. I should check that nothing else refers to the fixture name as a fixture, for example a filter or another `TEST_F`. The test name `RealWalk.WalksARealTree` stays the same.